When the bridge renders a game at a different resolution, its scale framebuffer stands in for the game's framebuffer 0, but glDrawBuffers (and the EXT and NV forms) goes straight to the host. A game that calls it with GL_BACK on framebuffer 0 gets an error it would never get from a real default framebuffer. Calls that framebuffer 0 should refuse are accepted instead. A GL_NONE choice is also lost when the scale framebuffer is rebuilt or moves. Framebuffer 0 should accept, refuse and keep the draw-buffer choice exactly as a real default framebuffer does.

Today the glDrawBuffers alias row wraps the host call with Plain, so the game's buffers reach whatever framebuffer is bound. When that is the scale framebuffer, the host treats it as a user framebuffer: GL_BACK is refused, and attachments like GL_COLOR_ATTACHMENT0, or several buffers, are taken, though framebuffer 0 should refuse them. TranslateAttachments has the same "is the scale framebuffer bound in place of 0" question built in, querying the binding itself. I'll move that check into the bridge as FramebufferZeroBound(target), so both wrappers share it and it also returns false when there is no scale framebuffer.

A translate-and-forward approach like TranslateAttachments is not enough here. Validation has to follow framebuffer 0's rules, not the host framebuffer's. A count below zero or above GL_MAX_DRAW_BUFFERS raises GL_INVALID_VALUE. Anything other than one buffer that is GL_BACK or GL_NONE raises GL_INVALID_OPERATION. Since the host call is never made for these, the error has to be raised on game_error. Beyond that, the choice is state that must outlive the framebuffer object. So DrawBuffersOfFramebufferZero records GL_BACK or GL_NONE and applies GL_COLOR_ATTACHMENT0 or GL_NONE on the host.

Several other pieces have to change with it. The bridge needs its own host entry point, draw_buffers_: glDrawBuffers on ES 3, otherwise the EXT or NV form, used only when the host lists that extension. ReadHostContext should reset that pointer and the recorded choice to GL_BACK. RebuildScaleFbo and MoveScaleFbo must reapply the choice while the new scale framebuffer is bound for drawing. A fresh framebuffer already draws to attachment 0, so only GL_NONE needs work. On the ES 2 copy path in MoveScaleFbo, the old framebuffer is left bound, so I rebind scale_fbo before applying. I also still need to check whether game queries of GL_DRAW_BUFFER0 and GL_READ_BUFFER on framebuffer 0 report GL_BACK rather than the attachment name.

A test should bind framebuffer 0, call the fetched glDrawBuffers, and record five things: the call's error, GL_DRAW_BUFFER0 and GL_READ_BUFFER through glGetIntegerv, GL_DRAW_BUFFER0 through glGetFloatv, and the error after a colour clear. It should cover GL_BACK, GL_NONE (where the clear leaves the image untouched), an attachment enum and a count of two (both GL_INVALID_OPERATION), and a count beyond the maximum (GL_INVALID_VALUE). A GL_NONE choice should also be checked to survive a resize.